The main form never wires up the logging page. Its controls do nothing, and the chosen log interval is not applied when the app starts. The logging controls should work like the other tool pages, and the startup interval should take effect right away without the user touching the control.

Right now the TForm1 constructor calls a Connect function for each tool page: boat, view, data, files panel and target. There is none for the log page, so its widgets are never hooked to handlers. RunStartup likewise syncs the data tab and then moves on, so whatever interval the log control starts with is never pushed into the logging logic. I'll follow the existing pattern. I include the log page header, call its connect function next to the others in the constructor, and call the interval-change handler once in RunStartup after SyncDataTab, before the tool dialog switches tabs. That way the startup value is applied by the same handler as a user edit, with no separate init path to drift out of step.

The log page files still need to exist with matching signatures. I also need to check that the handler copes with being called before any log file is open. A test should confirm that after startup the logging interval matches the control's starting value.